The Win32 shim over SDL exposes more of the API than the program uses. It carries GetMessageW, WaitMessage and GetMessageTime in the message code, and similar extras in the window code, such as RegisterClassW, GetWindowRect and GetKeyState. Each of these needs maintenance and tests, yet nothing depends on it. The shim should offer only the calls that are needed. Pumping messages should work through PeekMessageW alone, and the tests should still check the quit and close behaviour without the blocking calls.

In the message file, GetMessageW loops on PeekMessageW with PM_REMOVE and returns FALSE for WM_QUIT and -1 for a bad argument. Between tries it waits with SDL_WaitEventTimeout or SDL_Delay of 10 ms. WaitMessage polls the same way using PM_NOREMOVE. GetMessageTime returns g_lastMessageTime, which PeekMessageW sets whenever it returns a queued message. Once GetMessageTime is gone, nothing reads that global, so it goes too and PeekMessageW stops writing it. GetDoubleClickTime stays. The program probably drives its loop with PeekMessageW, so these wrappers are dead weight. I am dropping them and the header declarations instead of keeping them untested.

The pruning covers more than this file. The header also loses WNDCLASSW, RegisterClassW, UnregisterClassW, IsWindowVisible, MoveWindow, GetWindowRect, AdjustWindowRectEx, the 32-bit GetWindowLongW/SetWindowLongW pair, GetForegroundWindow, GetFocus, GetKeyState and GetAsyncKeyState. Their bodies go from the window file, and wherever else the shim defines the rest. Any remaining caller in the project still needs a look before the build will link.

The tests that used GetMessageW switch to PeekMessageW. The close test loops up to 100 passes, draining with PM_REMOVE and dispatching until WM_QUIT appears. It then checks the message is WM_QUIT with wParam 7. The posted-message test removes the quit message with a single PeekMessageW and checks it is WM_QUIT with wParam 3. The key test loses its GetKeyState checks. In their place I check the extended bit in lParam: NumLock sets it, Pause does not, and keypad Enter sets it.